Block demosaic can only convert a whole Mosaic8 or Mosaic16 view into a destination of the same size, and it always packs with fixed options. Callers need to demosaic just a region of a frame, with the packing options they choose, the way the other methods will.

Today BlockDemosaic takes a SourceView and an ImageView. It builds its PackPlan with hard-coded arguments (false, 0, level), so the caller has no say over packing. The cell kernels also get the whole source view, so nothing can tell them about a sub-region. The bilinear and cubic entry points are moving to a single Conversion job that carries the frame, the destination and the pack settings. Block should take the same job so that every method shares one calling shape and one place where the region is described.

So BlockDemosaic will take a Conversion and read the pattern and format from job.frame. It will build the PackPlan from job.dst and job.pack and pass the whole job to the cell kernel it picks. The BlockCellsFn type, the portable and AVX2 Cells wrappers, and BlockCellsRows all need the new signature. BlockCellsRows is probably where the real region handling lives, and I still need to check it. Existing callers wrap their views with WholeFrame. A test should pin down that the whole-frame output stays unchanged and that a region's output matches the same window of a full conversion. Patterns above kBggr must still write nothing.